When a waveform file is loaded, the view is reset one field at a time, so any view setting left out of that list keeps its value from the previously loaded waveform. Every load should start from a full default view, with total time taken from the new file.

Right now `WaveformFiles::LoadFile` calls `ReadWaveform` and then sets `TotalTime` to `SampleCount` times `SamplePeriod`. It also sets the time origin, view start/end, cursors and scale to fixed values: 0, 0, 1, 0, 1, 2048 and -2048. Any other member of `TWaveViewFields` is left alone, and every new field would have to be added to that list by hand. Adding more assignments would keep the same weakness. So I'll assign a default-constructed `TWaveViewFields` to `m_w.View` and then set `TotalTime`. That makes the struct's own defaults the single source of truth.

The risk is the defaults themselves. I still need to check that `TWaveViewFields` has member initializers matching the old values. In particular, `ViewEnd` and `EndCursor` should be 1, and the scale should be 2048/-2048. Plain value-initialization would zero those and collapse the view. `TotalTime` must be set after the reset, not before. If `ReadWaveform` fails, the function still returns early and leaves the view untouched. A test should load one file, change the view fields, then load another. It should check that every field is back at its default and that `TotalTime` equals the product for the second file.